When Fretlore connects to a JACK MIDI port, the first notes sent right after connecting are silently lost, because the new connection is not live yet. The first note after choosing a JACK port should sound, and tests that send notes straight after connecting should not fail.

Right now RtMidiPorts::Connect opens the output, stores it in connection_, records connectedName_ and returns SoundErrNone at once. Under JACK a new connection only takes effect at the start of a later process cycle, so any message sent before that cycle is dropped. A caller that connects and then plays a note at once loses that note. Other backends probably do not behave this way, so I limit the fix to ports whose api is RtMidi::UNIX_JACK.

The simplest fix is a short sleep after a successful JACK connect. It lives in Connect so the cost is paid once per port, not on every note. I choose 30 ms because two periods of a usual server, 512 or 1024 frames, fit in that time. Polling the JACK server for the connection state would be more exact, but RtMidi does not give a handle to it. Failed opens still return SoundErrPortOpen without waiting. A test should send a note right after connecting to a real JACK port and check that the exact bytes arrive.